Every dialog builds its bottom button row by hand: action buttons, a stretch, then Help and Close on the right. Each one also wires clicks through the same guarded connect boilerplate. The patient search dialog repeats both patterns. I want these screens to share one way of doing it, so the layout and the error-guarded click handling stay consistent and a new screen can't get them subtly wrong.

In TLocalizarPaciente the constructor builds a QHBoxLayout, adds a stretch, then btnAjuda and btnFechar. It connects btnLocalizar and btnAjuda with connect(..., &QPushButton::clicked, this, Guarded(this, ...)). The medical and patient registration screens repeat the same row shape with their action buttons on the left. I'm using the ButtonRow helper from the shared controls code. It takes two lists, the actions and the right-hand buttons, and inserts the stretch between them. This dialog has no actions on the left, so it passes an empty list and ends up with the same stretch followed by Help and Close.

For the clicks I'll use OnClick(button, this, member), which other screens are also moving to. I'm assuming it wraps the handler in Guarded the same way; its definition still needs a look to confirm that. The close button keeps its plain connect to QDialog::reject, since it needs no guard. The textChanged connection stays as it is, and so does the double-click lambda. A check should confirm the button order, the stretch placement, and that exceptions thrown from localizar and ajuda are still caught.